When an octree entry is re-filed, confirming each of its existing pairs searches whichever list is shorter. Often that is the other entry's list, not the filing entry's own list, which the re-filing has just walked. Re-filing should make pair lookups cheap by favouring the filing entry's own list.

Today `FindNode` compares `first->leadCount` with `second->followCount` and searches the shorter list. It does not know which entry is being filed. During a re-filing the pairs of that entry are marked and then confirmed through `Add`. So the filing entry's own list has just been walked and is probably warm. The other entry's list may be cold even when it is a little shorter. I want `Add` and `FindNode` to take the filing entry. `FindNode` should then prefer that entry's own list unless it is longer than the other list by more than a small slack. When neither entry is the filer, `FindNode` keeps the plain shorter-list rule.

In `PairWithCell`, the entry being inserted is the filer whichever order the pair takes, so both `AddPair` calls pass `entry`. `AddPair` forwards it to `pairs.Add`. The `Add` parameter defaults to null, so other callers keep the current behaviour. Tests should check that the found-or-filed result, the `pairChanges` count and unconfirmed clearing are unchanged whichever list is searched, including list lengths right at the slack boundary for each side.